The meterage block (phase A and C currents, zero-sequence current, zero-sequence voltage and the angle between them) is the odd one out. Its register reading is hand-written, and nothing records what each value is: its unit, its scale, or whether it means anything on a given relay. Zero-sequence voltage and angle only make sense when the 3U0 earth-fault module is fitted. Zero current needs either earth-fault module. Today they are treated as always present. The meterage should be described the same way as the other data blocks, so that panels and settings can rely on one description of every field, including which modules it needs.

Today `MeterageData` derives from `DeviceData` and builds its own read request: six holding registers starting at 16. A callback copies each register into a `Meterage` through `validValue`, and reads the angle as a `qint16`. A `Register` enum holds the addresses. `resetData` clears `m_meterage`. `markOutdated` lists the five members by hand. The block works, but the field list exists three times (enum, decoder, outdated list) and nowhere says what any value is.

The other blocks are moving to static field tables: device info, crash count, discrete inputs and LEDs. Each table pairs a record member with a `FieldDescription` and is handed to `FieldBlock`. `FieldDescription` now has the `Signed` and `DoubleWord` kinds and a `modules` mask. `isInUse` consults that mask through `isInstalled`, so a field whose modules are missing drops out on its own. I could keep the hand-written request and bolt module checks onto the panels. That would leave meterage as the one block whose layout the shared code cannot see, so I describe it with a table too. Phase A sits at 16, phase C at 18, zero current at 19, zero voltage at 20, and the angle at 21 as `Signed`. Register 17 stays unused and gets a comment. I attach the scales from `MeterageScales`, add " V" and " °" units where they apply, and leave the currents' unit to the current indicators. For modules, zero current takes `ModuleZnz3I0 | ModuleZnz3U0`, while voltage and angle take `ModuleZnz3U0`. The phase currents take no mask because they belong to the relay itself. The block is `ReadOnly`. A public `meterageFields()` exposes the table, and `markOutdated` walks it with `markFieldsOutdated`, so the list lives in one place.

Edge cases. The angle must keep its sign, so a stored value like 0xFFFF has to decode to −1; that now depends on the `Signed` decoding rather than the explicit cast. Register 17 lies between used fields. I need to check whether `FieldBlock` still reads 16 through 21 as one request, or splits it or skips the gap; either way 17 must not surface as a field. `isInstalled` treats modules whose status is `NoData` as not installed. So before the module register has been read, the zero-sequence fields count as not in use, which is the cautious answer.

Other changes follow. The header has to make `MeterageData` a `FieldBlock`, declare `meterageFields()`, and drop `resetData` and `m_meterage`. I should check that `FieldBlock` really resets its record on its own. Any code reading the meterage through an old accessor needs a look. The new includes for the conversions and the module flags go in with the source.

A test should pin several things down. It should check the five addresses, names and kinds, and decode a register set with a negative angle. It should confirm that `markOutdated` marks all five members. It should check `isInstalled` for zero current with either module, and for zero voltage and the angle only with the 3U0 module, with none fitted, and with the module data still unread.